A part's colours come only from the fixed built-in LDraw rules, so a model or config cannot give a code its own RGBA, complement or finish. Codes outside the built-in ranges still need a proper colour. I want a per-part table where a code can be defined with colour, alpha, edge and finish, overriding the built-in rules for that code only. The inherited codes 16 and 24 cannot be redefined, and every code still gets a readable name.

Today LegoPart::LEGOColorRGBA and LegoPart::ComplementaryColor hard-code the rules. 16 and 24 give magenta and return false, the base codes pair 0 with 8 and so on, and dithered codes recurse on both halves. Nothing can override this per code, and nothing carries a name or finish. I am moving the rules into a colour table that the part owns. LegoPart keeps thin forwarding wrappers, so callers don't change, and the merge code takes the table instead of the whole part. Define(code, r, g, b, a, edge, finish) stores an entry and refuses the inherited codes. Lookup checks the entries first, and only then the built-in rules. This keeps the built-in behaviour intact for every code nobody defines.

The test should pin several things down. Defining 25 wins: channels are value/255, alpha included, and the edge can be a direct code like 0x2333333. Define(16,…) fails and 16 still returns false. An undefined code like 9 keeps its built-in partner, 1. Describe should report isDefined and the finish. A defined code with no built-in name falls back to "Colour_25". Built-in codes keep their names and edges, so 4 gives "Red" with edge 12.